Several Qt UI source files each carry their own private copy of the same tiny helper that turns a UTF-8 C string into a QString for Japanese captions, status tips and labels. The copies are identical, and each lives in a file's anonymous namespace. That duplication invites drift: a fix or a change in how UI text is converted would have to be repeated in every file, and new UI code has no obvious place to get the helper. We want a single shared conversion used by all the UI files, with every visible string unchanged.

The main menu builder defines, in an anonymous namespace, a helper named text that takes a const char* and returns QString::fromUtf8 of it. It is used in addMenu, in addItem for both the caption and the status tip, and directly wherever a submenu is created under Settings, Kaime and Delivery: the folder submenu, the alternate-logic submenu, the extraction-method submenu, the axis-horse submenu and the race-selection submenu. The entries page, the odds page, the race header and the simulator settings dialog each hold a byte-for-byte copy of the same function. Nothing is wrong at runtime. The problem is five definitions of one rule.

I am going to put one declaration in a shared header, QtText.h, under the name uiText, and include it where the helper is used. Inside the namespace renoka, each file's local text goes away and its call sites call uiText. In this file that means the addMenu and addItem bodies plus the five submenu captions. Object names still use QString::fromLatin1 on the ASCII name, which is correct and not part of this change. The other option the code suggests is to keep the local helpers and only rename them. That does nothing about the duplication. Writing QString::fromUtf8 at every call site works too, but it is longer and puts the conversion rule back in many places.

Why rename at all rather than just moving text into the header? A free function called text in namespace renoka is easy to shadow or confuse with members and locals. QLabel, QLineEdit and similar widgets all have text() accessors, so inside a widget's member function an unqualified text(...) would find the member before the namespace function. uiText says plainly what it is for and cannot collide with those. For the same reason I am dropping the anonymous namespaces completely where text was their only content. In the odds page and the sim dialog, the anonymous namespace also holds other things, such as rightAligned, kSection/kKey and resolveFolder, so only the function comes out there.

There are edge cases to watch. The entries page builds a menu caption with .arg(header, ...), and its ternary chooses between two uiText results. Both branches are still QString, so nothing changes. The race header measures horizontalAdvance of a converted string, and since the conversion is the same the result is the same. The helper has to accept the literals exactly as before, as narrow UTF-8 const char*. If uiText changed the conversion even slightly, for example to fromLocal8Bit, the Japanese text would break on Windows. It must remain fromUtf8.

Other things need to change alongside this. QtText.h has to declare uiText inside renoka and be reachable from each file's include paths. In the race header I also notice that the RaceCard include moves from store/ to raceday/, which probably goes with a separate reorganisation; I'll make sure that path exists. Every file that loses its local text needs the new include, either directly or through something it already includes. For the entries page and odds page that still needs a look. I also need to search for any remaining unqualified text( calls that would now fail to compile or silently hit a member function.

For tests, it is worth pinning down that menu captions and status tips come through as the expected Japanese strings. One way is to look up an action by object name, for example N8 or N12, and compare its text and statusTip against QString::fromUtf8 of the literal. Submenu titles such as "フォルダ指定(&F)" should also survive the change. A direct unit test of uiText on a multibyte string, including half-width katakana like those in "配信ﾚｰｽ選択(&R)", would catch a wrong codec quickly.